The task list does work up front that it often never needs. It builds the All tab's section headers and empty hints even when another filter is shown. When asked its height at a width it is not shown at, it places every row. Long lists and startup pay for this, so the list should do only what it needs.

Today each `Part` is a pair of an already built `SectionHeader` and `EmptyHint`, all made and hidden in the constructor. I'll have `Part` hold the title and symbol instead, with null pointers. `addPart` then builds the header the first time the All filter needs it, and the hint the first time the section is empty. Each new widget is hidden at once, as the constructor did before. Only `error_` still needs hiding up front. Anything that looks these widgets up now has to handle null, and tests that use `findChild` on them too.

`place(width, keep)` walks every item. `heightForWidth` calls it with `keep` false when the scroll area probes a width without its scroll bar, and that probe probably only needs to know whether the list overflows. So I'll give `place` a `limit` that defaults to the int maximum. It returns the running top as soon as that passes `limit`. That keeps `measure`, which passes `keep` true, exact and complete. The limit `heightForWidth` uses still needs choosing, probably from the screen. A test should check three things: a short list still reports its exact height, a tall one reports something past the limit, and headers appear only under the All filter.